Moving a task's record (new start and end, next change count, one more note line) is hand-written separately in the remove-slot move-up path and several insert-slot paths, and the copies already differ in small ways. They should share one behaviour so that every moved task is recorded the same way.

Today RemoveSlot::MoveTaskUp builds its note line and then rewrites the record inline. It reads NOTES and appends the line with NotesWithLine. It reads UPDATE through asFloat, computes the next count with data::NextUpdateCount and stores it in s_.State.UpdateCounter. It then edits and sets SD, ED, SDD, EDD, UPDATE and NOTES, and posts. InsertSlot::DelayOrSplitTask and PushBackDependants repeat the same sequence. They read UPDATE through Real() instead, and DelayOrSplitTask also sets HOURS and RCOUNT. I will put the sequence in one helper, declared beside NotesWithLine, so the copies stop drifting. HOURS and RCOUNT become optional parameters rather than a second variant, which lets MoveTaskUp and PushBackDependants leave those fields untouched.

The helper has to read NOTES and UPDATE before calling edit(), as each copy does now. Elsewhere the next count is being held as a double and narrowed to float only for State.UpdateCounter, so the helper should probably follow that.

A test of MoveTaskUp should check that the four date fields carry the new period. UPDATE should equal the next count and match State.UpdateCounter. NOTES should gain exactly one line, and HOURS and RCOUNT should stay as they were.